The import tool can be handed hostile puzzle files that make it hang or blow up. One is an XML file whose entities refer to one another in a chain 100,000 deep. Another is a .non file whose title is two megabytes of ampersands. Such a file can take a very long time or end the tool outright. Instead, each should be refused quickly with a clear message on the usual result line, exit with status 1, and write nothing into the questions folder. The tests need to prove this without a runaway import stalling or starving the test machine.

The test helper `Start` runs the tool with `XDG_CONFIG_HOME` pointed at a scratch folder. It waits up to 60000 ms and returns only the exit code and the non-empty stdout lines. Standard error is thrown away. Nothing records whether the process crashed or timed out, so a killed tool shows up as a puzzling exit code and nothing explains it. A reader that swells in memory is held back by nothing except the machine itself.

The importer needs bounds. I expect entity nesting to be capped at 32 deep, and lines of a question file to be capped at 8192 bytes. The readers that enforce these still need a look. The ampersand title probably costs so much because of how the title is unescaped or measured, and the line-length refusal should stop it before that work starts. The expected message reports 2097154 bytes: the two megabytes plus the two quotes.

To keep the test from being the victim, I want limits on the child process rather than a wall-clock timeout alone. Wall-clock time depends on load. A CPU-seconds limit ends a spinning reader deterministically. An address-space limit turns a swelling reader into a failed allocation instead of pressure on the host. I apply them in `setChildProcessModifier`, so they act between fork and exec and never touch the test process. For each resource I skip values left at `RLIM_INFINITY`, read the current limits, and lower only the soft limit, clamped to the hard one, because an unprivileged process cannot raise its hard limit. `getrlimit` and `setrlimit` are plain system calls, which suits the restricted context after fork. The lambda captures the limits by value.

Sanitizer builds need different numbers. AddressSanitizer reserves far more address space than 512 MiB, so under `__SANITIZE_ADDRESS__` I leave the address limit off and allow 300 CPU seconds instead of 30. I also raise the overall wait to 300000 ms so slow builds are not cut off by the helper first. `__SANITIZE_ADDRESS__` is what GCC defines. Whether the project's Clang builds define it too, or need a `__has_feature` check, still needs a look.

The helper has to tell a crash apart from a refusal. I mark a run as crashed when the exit status is not a normal exit, or when the error is `Timedout`. I also keep stderr so a failure message can show what the tool printed before it died. Existing callers pass no limits and keep the defaults, which change nothing except the longer wait.

The new test builds both files in a temporary folder and runs the tool on each with `--to` aimed at a `Question` folder. For each case it asserts three things. The run did not crash, with stderr in the failure message. The exit code is 1. The only output line is the path, a tab, `refused`, a tab, and the exact refusal text. Afterwards the file is removed, so the next case runs alone. At the end the questions folder must hold no files. That pins both the bounded behaviour and the promise that a refused import writes nothing.